Building a form is slower than it needs to be. For every control it creates, Form::Build asks the window server to move that control to the top of the z-order. That includes the first control under each parent, which has no sibling to rise above. Each move is a round trip, so those calls are pure overhead. Forms should build with fewer round trips, and the stacking order must stay the same.

Form::Build creates each control under the HWND returned by ParentHandleFor(def). It then calls SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. This makes later controls lie above earlier ones, for example edits over a group box or a panel over a tab row. The first control created under a given parent is its only child at that point, so raising it changes nothing. For one that comes later it matters. I plan to skip the call for the first control per parent and keep it for the rest.

To do that I track the parents already seen in a local std::set<HWND> and call SetWindowPos only when insert reports the parent is already there. The set has to be keyed by parent, not a single "first control" flag, because controls nest under the form, panels and tabs. I'm assuming the parent gets no other children before Build runs, such as ones created by the form itself, and that still needs a look. A test should build nested layouts and check that sibling z-order under each parent still follows layout order.